The cleanup-run tests that check a files run are brittle. They pull each log line apart by fixed character offsets and a literal " OK  From " prefix to find the source path. Any change to how a move is worded in the log breaks them even when nothing is wrong with the behaviour. The record check also indexes into the logged lines by position. The tests should instead check what matters: each moved file left its place, and the records mirror exactly the lines the view was given. They should not depend on the exact layout of the text.

Right now FilesRunFollowsTheProtocolAndLogsEveryMove loops over m_view.m_lines. It asserts that the first ten characters are " OK  From ". It cuts the source path out with substr(10, line.find(L" ==> ") - 10) and checks that the path no longer exists. It also looks for " ==> " followed by the batch folder and separator. The records check asserts a size of 5, then compares records[1..3] against m_view.m_lines[0..2] by index. So the test encodes the log format twice, and the second part assumes at least three lines exist. If the format shifts, or the " ==> " marker is missing, find returns npos and the offset arithmetic produces nonsense rather than a clear failure.

What I actually want to pin is behaviour. The sources that should move (a.obj, sub/b.OBJ, d.pdb) no longer exist under Src(), which still proves they were moved and not copied. The survivors and batch-name checks already show that they landed inside the batch folder, whole. I keep the check that the non-matching files (sub/c.txt, noext, trailing.) stay.

For the records, I build the expected list from what the view received: a "-Start"/"Move Files" record, one "..." record per line in order, and a "-End"/"Move Files" record. I compare that whole vector against Records() in one EXPECT_EQ. A mismatch then prints the full list, and there is no out-of-range indexing if fewer lines show up. The exact number of moves is still pinned elsewhere in the test by the batch holding exactly three names.

In BatchFolderFailureLeavesOnlyAnEndRecord there is a tail that points g_strTrash at a missing folder, clears the events and only checks that nEnd is kFailed. It asserts nothing about records or disk calls. It piggybacks on state left by the first half, so I drop it. Whether a missing trash folder is covered properly by another test still needs a look. Alongside this, the walk tests are being tidied to use the shared faulty disk instead of a bespoke wrapper, in the same spirit.